Today kavlor can only toggle an instance that is already running. It cannot ask that instance to show itself or to open a new tab in a given directory, with a given title, or running a given command. Users of launchers and scripts want words that do this. When no instance runs, the same command should start kavlor already shown, with that tab as its first one. A command given after "--" has to reach the tab untouched, and not be read as options. Bad arguments should fail with a clear message. The help and info listings should show these words and the arguments they take.

Right now `actions_read_command_line` walks every argument. An argument that matches one of `action_words` runs at once and may exit. Every adjacent pair is also handed to `settings_apply_option`, including the pair that holds an action word. That is tolerable for bare words like `--toggle`, which take no arguments. It breaks as soon as a word carries its own arguments, such as a directory, a title, or a whole command after "--". Those would be applied as option pairs, and a command's own flags could even match an action word.

So before the loop I want a single parse step, `request_parse`, which fills a `Request`. It records which remote word was used, its directory and title, where the command after "--" starts, an `end` bound, and a `taken` mark for each argument the word consumed. A parse failure prints its error to stderr and exits with 1. The existing loop then stops at `req.end`, skips taken arguments, and applies a pair only when the second member is not taken either. Action words are only honoured when no remote word was given, so a line that mixes a remote word with `--toggle` does not also toggle. I prefer this to adding argument handling into `ActionWord`. The parse then lives in one place, and the table of request words can drive help output and the generated manual page alike.

Talking to a running instance probably happens before this point, and the comment says so. Reaching this code with a remote word means no instance answered, so this process becomes that instance. For show and new-tab it sets `settings.start_toggled` so the window appears. For new-tab it fills `mainwindow_first_tab`, which `mainwindow_create` reads for its first tab. The directory goes through `request_absolute_dir`, probably so that a relative path means what it meant in the caller's directory. The title becomes the tab name. The command is copied into a null-terminated vector of `argc - req.command + 1` slots. Its strings point straight into `argv`, which lives as long as the process. Other remote words do nothing here, since they have no meaning without a running instance.

Some edge cases need care. With `req.command` at 0 or below, no command vector is built and the tab keeps the shell. With no directory, `dir` stays null, which `TabLaunch` reads as the tabdir setting. An option placed just before a word's argument must not swallow that argument, and the `taken` check on `i + 1` covers this. In `print_help` and `print_info` a shared helper lists each request word, adds a space only when it has an argument text, and prints its help.

Tests should pin down several things. A word with a directory and a title produces the right first tab. Arguments after "--" reach the command verbatim and are never applied as options or action words. Ordinary options outside the word's arguments still apply. A malformed request exits 1 with its message. Help and info list every request word.